Before a file tool runs, the path check expands "$NAME" in the model-given path, but the file tools open that path literally. So the check can judge a different file than the one written. A value holding ".." can move the path this way. The check should judge exactly the file the tool opens.

Right now resolve_tool_path runs expand_environment_variables on the model's path, then expand_path for a leading "~", then real_path against cwd. The file tools do not substitute variables; they take "$WS/a" as a literal folder name under the working folder. The check and the write therefore diverge. A value like "a/b/c/d/e/f/g" under "x/$DEEP/" followed by eight "../" resolves back inside the workspace when expanded. Written literally, the same climbs leave it. Expanding also puts environment values into the path the check returns, which is undesirable when a value is a credential.

The fix is to stop expanding variables in resolve_tool_path and keep only the "~" expansion, which the tools do share. I am not making the tools expand as well, because that would hand the environment to the model. expand_environment_variables stays, and its own test keeps its expectations. The header comment needs to say why "$NAME" stays literal. In the path test, "$WS/a" should resolve to root_ + "/$WS/a". A workspace-write test should show the "$DEEP" climb being refused as outside the writable area.